The recorder still relies on POSIX-only calls and on the C and C++ standard file functions: `lstat` to see whether an output name is taken, an `ofstream` plus `std::rename` for the crash journal, and `std::remove` when it stops. This ties it to Unix-like systems and to narrow-string paths. Recording, journaling and cleanup should behave the same on every platform the project supports, including paths with non-ASCII names, without changing what the journal contains.

Today `write_journal` writes the new output path and the encoder format to `journal + ".new"` with an `ofstream`, then renames it over the journal. It checks the stream before closing, so a failure on close goes unnoticed and a partial temp file can still be renamed into place. `path_taken` uses `::lstat`, so it does not follow links. `recorder_stop` deletes the journal with `std::remove`. Other parts of the codebase are moving onto the helpers in `platform/files.h` (`open_file`, `file_status`, `rename_path`, `remove_file`), and this file should move too. Then path encoding and replace-on-rename are handled in one place, not by `std::rename`, which may refuse to overwrite an existing target on some systems.

For the journal I build the whole text first and write it with `std::fwrite` through `open_file(tmp, "wb")`. I only rename if both the write and `fclose` succeed. Binary mode keeps the line endings as plain `\n` everywhere, so the crash-repair reader sees the same bytes on every platform. The format is now turned into text with `std::to_string`. I should confirm that `encoder.format` is an integer or a plain enum, so the text matches what `operator<<` produced before. `path_taken` keeps its no-follow meaning by passing `false` to `file_status`, so a dangling link still counts as taken. With the `sys/stat.h`, `unistd.h` and `fstream` includes gone, nothing else in the file should still need them. I must check that.

Tests should check the exact journal contents after a recording starts, and that the journal is gone after `recorder_stop`. A failed write must leave any previous journal untouched. A dangling symlink at the chosen name must be treated as taken.